Plotting a curve on a drawing surface is slow. A curve reaches the surface as thousands of short line segments, and each segment goes through the full single-line path on its own: the coordinate scale is read and mapped once per segment, and the image backend sets up its pen and strokes once per segment. What is wanted is a way for callers to hand over a whole run of segments in the current foreground colour. It must draw exactly the same pixels as calling line() on each segment in turn, leave the current position at the last segment's end, and be noticeably faster for dense curves.

At present the only way to draw a curve is to call Surface::line once per segment. Each call maps both ends through toDevice, checks them with the static mappable(), hands them to deviceLine and updates m_currentX/m_currentY. The per-call overhead is the cost here, and it is paid again for every short segment. I'm adding a batch entry point, lines(segments, count). It reads scaleLeft, scaleTop and unitsPerPixelX/Y once and maps every segment with the same arithmetic that toDeviceX/Y use. It drops any segment with an end that is not mappable, which is what line() does. It passes the rest in order to a new virtual deviceLines with m_foreColor.

The default deviceLines just calls deviceLine for each segment, so every backend keeps working and gives the same result. The image surface can override it to reuse its pen across the batch. To let the mapping loop call mappable cheaply, I'll move it inline into the header, which needs <cmath>. I'll hold the mapped lines in a member vector, m_mappedLines, that is cleared rather than reallocated on each call. The header also needs <QLineF>, <cstddef> and <vector>.

Edge cases matter. A count of zero returns early, before segments[count - 1] is read. If every segment is refused, nothing is drawn, but the current position still moves to the last segment's end, just as line() sets it even when it refuses to draw.

For the image backend, the tests should pin down that lines along a row or a column set exactly the pixels the painter's own aliased line sets. That includes fractional and negative ends, both directions, lengths under a pixel, and lines that reach past the image edges. A random batch should also be checked against per-segment line() calls.